The test harness's process helpers are not fully usable on Windows and lack two things the tests now need. On Windows, captured stdout and stderr come back with "\r\n" line ends, so line comparisons fail there but pass on POSIX. Tests also cannot stop a started program that hangs. They also cannot learn how much memory a program used at its peak. I want output that reads the same on both platforms, a way to end a started program at once, and an optional peak-memory figure when waiting, so tests can check bounds and clean up runaway children.

Today wait_program takes only a pid. On POSIX it loops on waitpid and maps the status, either the exit code or kSignalBase plus the signal. On Windows it looks up the stored process handle, waits on it, reads the exit code and closes the handle. run_program reads the out and err files exactly as written. A Windows console program's text-mode streams write "\r\n", so any test that compares lines sees stray carriage returns. There is no way to end a child early, and no memory figure is reported.

For memory I extend wait_program with an optional long* peak_kib, defaulting to nullptr in the header so existing callers keep working. On POSIX I switch waitpid to wait4, which fills an rusage for the reaped child, and take ru_maxrss. That field is in KiB on Linux, but on macOS it is in bytes, which is probably worth a note or a check. On Windows the query has to run after the wait but before CloseHandle. I call GetProcessMemoryInfo and report PeakWorkingSetSize divided by 1024, or -1 if the call fails. That needs psapi.h, and probably psapi linkage on older toolchains. The header docs have to explain that the figure means peak resident set on POSIX and peak working set on Windows.

kill_program is SIGKILL on POSIX. On Windows I look up the handle under g_started_mutex and call TerminateProcess with killed_status, which is 128 + 9, so a killed child reports the same status on both platforms. The caller still has to wait afterwards so the entry and handle are cleaned up; the header must say so. A pid already waited for is not in the map, so the kill does nothing rather than touching a closed handle.

For line ends I normalize only "\r\n" pairs, inside run_program, and leave lone "\r" alone, so real carriage-return output survives. I don't touch start_program's file redirection, since raw files may matter to other callers. The header comment on run_result should record the normalization. Alongside this, the conversion test fixture's setenv and mkdir calls need portable wrappers so it builds on Windows. Tests should pin down that a killed sleeper waits to killed_status, that peak_kib comes back positive, and that multi-line output compares equal with "\n" only.